Today a drawing can only be loaded from a file path or from a buffer already held whole in memory. Callers with their input coming from elsewhere (a pipe, an archive, a network stream) have to copy it all into memory first. They want to load straight from such a stream, read in bounded pieces.

This header declares LoadDrawing(), which takes a path, and LoadDrawingFromBuffer(), which takes a string_view plus a name that defaults to "<memory>". The Tokenizer already pulls its input from a ByteSource through Refill(), and reads "more of the source behind the unconsumed bytes". So the streaming machinery is there, but it has no public entry point except through a file. I will declare LoadDrawingFromSource(), which takes a std::unique_ptr<ByteSource>, a required name, and a chunk_size that defaults to 4u << 20. LoadDrawing() then becomes this same function with a file source, so the two cannot drift apart. The name is required, not defaulted, because a stream has no natural label, and the name appears in messages and in Drawing::source. Taking a ByteSource rather than a new interface means I need to include the tokenizer header here, along with <memory> and <cstddef>.

Tests should feed a source that delivers small chunks and check that the result matches buffer loading. A record that straddles a chunk boundary needs its own case. Line numbers in errors must come out the same. Input holding only blanks should now report kEmpty from the tokenizer when Next() is called, not from Start().